The subtitle writer's inline font-tag output is slower and more allocation-heavy than it needs to be. Each styled run builds its Font open tag through several temporary strings and concatenations, and each closing tag is assembled the same way. The nesting of open levels is tracked in a heap-allocated, growable container, even though at most four fixed levels can ever be open at once. For long documents with many styled pieces this adds up. The goal is cheaper serialization with byte-for-byte identical output, including the same open and close ordering, attributes and colour handling.

Right now `OpenFont` takes its attribute string by value and may append the full-font description and a text colour to it. It then builds `"<" + p_ + "Font " + attrs + ">"` as a temporary before appending it to `out_`. Every close tag is likewise `"</" + p_ + "Font>"`, built fresh at three separate sites in `Inline`. The nesting loop keeps a `std::vector<int>` of open levels and searches it with `std::ranges::find` for each level up to the first mismatching one on every piece. None of that changes the result, but it allocates on every piece.

I'll have `OpenFont` take a `std::string_view` and write straight into `out_`. That means the open bracket, prefix, "Font " and the caller's attrs go first, then the full font with Weight stripped when `hasWeight`, then Color when `!hasColour`, then '>'. The order stays what the old concatenation produced. `FullFont()` moves into an if-initializer so it stays scoped. The three close sites become one small `CloseFont` helper. Callers pass either a local `std::string attrs` or the result of `LevelAttr`. The second is a temporary, but it lives to the end of the full call expression, so a view into it is valid. I should confirm `<string_view>` and `<array>` are included, and `<algorithm>` for `std::find`.

Levels run from 0 to 3. The open-loop only pushes a level if it isn't already open, because the closing loop first pops everything at or above `first`. So each level is open at most once, and a fixed `std::array<int, 4>` with a count is enough. I considered keeping the vector with a `reserve`, but the bound is structural, so the array is simpler and never allocates. Membership is checked over `open.begin()` to `open.begin() + opened`, and closing pops from the top while `open[opened - 1] >= first`. The final drain becomes a counting loop.

Tests should pin the exact XML for a line whose pieces switch style back and forth. They should cover a colour change at level 0 while it stays open, all four levels active together, bold plus full font to exercise the Weight removal, and a piece with no explicit colour so Color is appended. Output must match what the current code produces.